The save dialog garbles file names that contain letters such as ñ, ó, € or Cyrillic. The name it starts with and the name it hands back should both be the file system's own bytes. The dialog should show a suggested name like "Informe Ñ producción" unchanged, and a chosen path such as a Cyrillic "Отчёт" should come back byte for byte. Today these names are probably passed through Windows-1252 on the way in or out, so a report can be saved under the wrong name, or to a place that does not exist.

The save dialog's Run takes a default name and returns SaveDialogResult with fileName. The text helpers used so far, ToFileSystemPath and FromFileSystemPath, round-trip through Windows-1252. FromFileSystemPath turns valid UTF-8 into CP1252, and that cannot hold Cyrillic; the helper tests show FileNameText, which does the same, turning "Отчёт" into "?????". So a Qt dialog that converts through those helpers probably breaks any name outside Latin-1, and also breaks paths whose folder holds UTF-8 bytes. Whether the dialog code does exactly that still needs a look. The fix is to treat file names as file-system bytes from end to end. On the way in, the dialog should use the new helper FileNameToQString, which decodes valid UTF-8 and falls back to CP1252 for anything else. On the way out it should use FileNameFromQString, which gives UTF-8. FileNameText is only for showing a name in the program's CP1252 text and never feeds a path back. Passing Qt's native encoding would also work, but the explicit helpers keep a single rule for every place that names a file.

In the Dialogs test I build a temporary folder whose own name holds "año" plus the process id, so the path is non-ASCII before the file name starts. For three names (accented Latin, euro, Cyrillic) a singleShot timer grabs the modal QFileDialog and reads the fileNameEdit text, which should equal the UTF-8 name. It then selects the full path and accepts, and the test checks that result.fileName is exactly the UTF-8 path. Finally it removes the folder.